The embedded web page in the main window handles keyboard focus and window movement poorly, and updates can trip over a previous run. Tab and Shift+Tab cannot move between the page and the notice bar's buttons. Clicking the frame or activating it can leave the focus where typing goes nowhere. The engine's drop-down lists and pickers do not follow the window when it moves. After an installer restarts the program, the web view can fail to start because old browser processes still hold its profile. All four should work, so the app is usable from the keyboard and survives updates.

Today the web view interface has a `focus()` that returns nothing and is only called on activation. It has no way to learn that the parent moved. Its events carry no notice when Tab walks off the end of the page. The page therefore can't hand focus to the notice bar, and the bar can't hand it back in the right direction. Nothing closes the web views before an installer runs either, so the next start may find the profile still locked.

I'll make `focus` take where the focus comes from (programmatic, next, previous) and return a bool. The window procedure can then fall back to `DefWindowProc` on `WM_ACTIVATE` while the engine is not up yet. A `focus_leaving(forward)` event lets the receiver take the focus for the bar's buttons. If it declines, the focus stays in the page and wraps around. A `parent_moved()` call, driven from `WM_MOVE`, keeps the engine's pop-ups, IME candidates and accessibility rectangles in place.

A free function `close_web_views()` runs on the UI thread, closes every live engine and returns the browser process ids. The installer launcher can then wait a bounded time for them to exit. That means the implementation needs a registry of live engines, kept as weak references.

On the engine side, a failed start is retried a few times from a new environment, with a timer between attempts. A missing loader or runtime is not retried, and neither is a failure once the page is up or after the view was closed. Tests should pin down that `focus` returns false before the engine exists. They should also check the wrap and hand-off of Tab in both directions, and that `close_web_views` returns the browser ids and leaves the windows standing.